The lane helpers for comparing signed lanes and for loading and storing 16-bit words are tied to one fixed 32-bit descriptor. Another kernel, whose 32-bit lanes are rebound from doubles, keeps its own private copies of these helpers. I want one shared set that works with whatever 32-bit descriptor a kernel uses, so the duplicates can go and every kernel behaves as it does now.

Right now at_least and at_most take and return the fixed VI and MI types. load_u16 promotes a LoadU through DU16 into DI, and store_u16 masks each lane to its low 16 bits, demotes through DU16 and stores. That is correct for this file's DI. The fused Kalman kernel, however, defines DI as a Rebind of int32_t onto its double descriptor, so its lane count follows the doubles. It cannot call helpers built on another DI, and that is why it carries its own copies. I want to make the helpers generic rather than keep those copies. The comparisons become templates on the vector type and return auto, so the mask type follows the vector. The load and store take the 32-bit descriptor as their first argument and rebind uint16_t onto it, which keeps the 16-bit and 32-bit lane counts equal for any descriptor, including partial ones.

The And with 0xFFFF before DemoteTo has to stay. DemoteTo saturates, so without it a value such as -1 would not come out as 0xFFFF. Every caller now passes its descriptor: d in the decode kernel, DI() in the sine kernel, di in the fused kernel, which pulls the helpers in through using-declarations. Tests should pin the round trip of 16-bit words, check that negative lanes store as their low 16 bits, and show that the fused kernel's output is unchanged when its lanes are rebound from doubles.